Stepping forward through the animals (to the start or to the next one) re-seeks every register on the code just found, even though the forward scan already leaves each register in place. Forward steps should leave the registers where the scan put them. The bolus identification shown for each animal must still be correct.

Today navegar saves each register's position in before, scans the three registers in orden for the best code, and then loops over them. If nothing is found, it restores every saved position. If something is found, it soft-seeks every register to kit::DbfKey::raw(*best), whatever the movement. For Movimiento::Inicio and Movimiento::Siguiente that seek repeats work: the forward scan already leaves each register on its first code not smaller than best. Backward moves and the last step are different. They leave registers below best or at the end, so they still need the seek. I compute a settled flag for the two forward movements. The restore path when nothing is found stays as it is, and only unsettled movements seek.

The catch is code that relied on the seek as a side effect. TFrmGenOvejas::MuestraDatos calls SEEKSAYBOLO on oDbfEquivale and probably assumed that table already stood on the animal. Now it seeks oDbfEquivale itself to the record's Bolo before counting. Other callers of navegar that read register positions probably deserve a look. Tests should pin down that the bolus, notes marker and history are right after forward steps, after Home and after an F9 search.